The emulated controller gives no answer to the reboot-plan commands. A reboot client can ask to read or set a controller's plan, but the emulator has no handler for either request, so that client can't be tested end to end. The emulator should keep the plan for each controller and return it on request. Only the first 21 bytes of what is sent count as the plan. A plan shorter than that is refused and leaves the stored one alone.

The handler table in `Handlers()` covers files, programs, time and boot pictures. Nothing is registered for `protocol::RebootGet` or `protocol::RebootSet`, so a reboot request probably gets the same answer as any unknown command. I want two handlers next to the boot ones. They keep the plan in a `reboot.bin` under `s.controller->dir`, the way other per-controller state lives in that folder. The plan is a fixed record of 21 bytes. On set, I read the bytes with the usual `kMaxText` bound and refuse anything shorter than 21 with `StatusParseFailed`. I check the size before any file is opened, so a refusal never touches what is already stored. Anything beyond 21 bytes is cut off rather than kept. I write through `QSaveFile` and commit, so a failed write leaves the old plan in place, and such a failure answers `StatusWriteFileFailed`. I also log an emulator event with the controller id and the plan in hex. On get, I read at most 21 bytes and pad with zeros to the full length. That way a controller with no plan yet, or a damaged file, still answers with a record of the right size.

The end-to-end test should set a 21-byte record followed by filler and expect the success status. It should then send a 20-byte record and expect the refusal status. A get after that must return exactly the first record, and the file on disk must hold just those 21 bytes, which shows the filler was dropped and the refused set changed nothing.